The VirtualHere support code passes its error-table codes as bare numbers, such as 13 for server-config failures, 1, 4 and 10. These are repeated or redefined as local constants in several files, including the daemon start-up. Use one shared set of named codes everywhere, so the files cannot drift apart and the reader can tell what each code means.

Right now the server-config file has a private constant, configFileErrorCode = 13. Both refuseToWrite and resolveVHServerName pass it to setLastError. The daemon start-up declares its own cantCreateServerConfig = 13 in an anonymous namespace, next to cantStopServer, cantStartServer and notElevatedCode. The client-mode and support files pass literal 1, 4 and 10. Nothing ties these copies together, so a renumbering in one place would silently disagree with the table the daemon uses for its fatal records. I am not creating a third local copy. Instead I include the shared header VHErrorTexts.h and use its named value VHErrorCantCreateServerConfig. The private constant goes away.

The value has to stay 13, because the status records and the error texts depend on the number, not the name. I still need to check in the header that VHErrorCantCreateServerConfig really is 13. The messages and control flow stay exactly as they are. The header comments that said "code 13" should name the constant instead. A test should check that a refused write, and an existing config that cannot be opened, both leave the last error code equal to VHErrorCantCreateServerConfig with the same message text.